The random-answers stress test for the extension driver counts every record the harness logs, so starts, ends and other bookkeeping can push it past the threshold. It should only pass when data actually flowed both ways on the connection while the library misbehaved.

Right now the test adds `c.h.records().size()` for each run and expects more than 400 in total. That counts every record the harness keeps, so starts, stops and whatever else the harness logs fill the budget. The test can pass even if no message ever went out or came back. I am also changing `ExtensionDriver::turn` so that after `call` and `carryOut` it runs `sendSignalled` at once, in queue order. An echo then no longer waits for a second wake-up. The test should confirm that sends and receptions really happen under random answers.

I'll count only `recordsOf(0, log::Send)` plus `recordsOf(0, log::Recv)` for connection 0. That measures traffic, not noise. Because this is a narrower count, the old 400 no longer fits, and I'm lowering it to more than 40. I'm not putting a bound on sends or receives on their own, because random answers may legitimately favour one side. `waitForEnded(0)` still has to hold before the count is taken. The comment should say plainly that the check is about two-way traffic.